The fly-pixel filters (3x3 and 5x5) decide whether to keep a pixel by comparing the factor times the squared value against the squared gradient. Today that comparison is done in 32-bit arithmetic that wraps. A flat image of 65535 with factor 32 is wiped out entirely, and a flat 40000 survives with factor 1 but is dropped with factor 2. Bright or distant pixels therefore disappear for reasons unrelated to their neighbours. The decision should be exact for every 16-bit value, every gradient and every int factor, and the scalar and vector paths should agree.

Right now `flypix_keep_k3` and `flypix_keep_k5` form p·v·v and gx²+gy² as uint32_t products and read them back through `s32` as signed. As soon as p·v² passes 2^31 the left side goes negative and the pixel is dropped, even on a flat image where both gradients are zero. The old test pinned exactly that wrap as documented behaviour. It is a bug, not a feature, so that test has to go.

I'll widen both sides to int64_t. The bounds work out: |p|·v² stays below 2^31·2^32, and each gradient component is at most 10·65535, so the sum of squares is under 2^40. Nothing wraps for any distance or factor, including INT32_MIN. I keep the rounding each filter already has. The 3x3 form still divides by 1024 and 4, which truncates toward zero. The 5x5 form still shifts by 8 and 2, which rounds toward minus infinity. For negative p these differ, so I won't unify them. A 64-bit multiply is cheaper than any range-checking scheme.

The SIMD variants probably carry the same 32-bit wrap. They still need a look and must be brought to the same exact result, or the path-equality test will fail. Tests should check scalar against vector paths for factors 0, 32767, 32768 and INT32_MIN, beside the existing ones. They should also compare both filters against an independent 64-bit reference with clamped windows. That replaces the wrap test and covers flat 65535 and 40000 images being kept.